The PDM client window has only the page-based search dialog today. To find a part or document, a user has to open a search page, pick the right kind of data and fill in fields. We want a quick search in the main window: a box the user types into, reachable with Ctrl+K, that looks across every kind of data the installation shows. Hits should appear in a panel next to the task view. From there the user can open a hit in the full search window or locate it in the product tree, as a page's Locate does.

The window today creates the command receiver and builds its menus in the constructor, and sets up the tree and hands the search function its tree pointer and the command receiver in start(). Searching goes only through the "find" action, which opens the page-based search window. Nothing in the main window lets a user type a code or name and see matches across kinds, and the View menu toggles only the task dock. The search machinery probably already exists in the quick-search classes, but it has no home in the client window, so that is the gap I am filling.

I split the work into a construction part and a start part. Construction needs no database. In the constructor I add a non-movable toolbar holding a QuickSearchBox and a QuickSearchDock docked at the bottom. The dock is tabified with m_taskDock, and I raise the task dock afterwards so the task view still opens in front. This has to run before buildMenus(), because the menu adds m_quickDock's toggle action and a "快速查找" action on Ctrl+K. That shortcut is application-wide, like the find action, and it focuses the box and selects its text. The controller that actually runs searches needs a connection URL, so I create it in start(), and only when m_database.isOpen(). Without an open database there is no controller, and the box and dock are inert.

The controller gets the window database's URL rather than a shared connection. I want it to read over connections of its own so it doesn't fight the tree's queries. It also gets the configured content index URL from ZQDBConnect. For the kinds to search, I read the installation's page list and map it through quick::InstalledKinds. That way the quick search covers exactly the tabs the user can see. If the page list can't be read, I fall back to quick::AllKindCaptions instead of searching nothing, since an unreadable list shouldn't leave the box empty of results.

For the dock's two signals I reuse what already exists rather than inventing new paths. Opening a hit goes through OpenHitInSearchWindow with today's date from the desktop, and any problem string it returns is shown with tellUser. Locating a hit is what a page's Locate does: I send the kLocate host command through m_receiver with part::LocateText built from the hit's code and product, passing false and an empty string for the remaining arguments, so the tree answers it as it always has. I prefer this to walking the tree directly because it keeps a single locate path and keeps the window from knowing the tree's lookup details.

Other files have to change too. The search command line grows --quick, --quick-list and --kind, and these refuse to combine with --page or with page actions. The client's main uses quickSearchBox() and quickSearch() accessors, which the header must declare, with a member slot for m_quickSearch. Before a window screenshot it types the --quick text and waits for searchDone. One edge case: when the database isn't open, quickSearch() stays null, and main already checks for that before connecting.

Tests should pin down a few things. Ctrl+K focuses the box and selects its text. The dock sits tabified behind the task dock, which stays raised. With a page list present, only its kinds are searched; with none, all kinds are. A locate request sends the locate command with the hit's code and product. And with no open database, no controller is created and nothing crashes.